Engine output shown in the tail summary only blanks ASCII control bytes. Invalid UTF-8, overlong or surrogate sequences, and C1 controls such as a two-byte CSI therefore pass through into text the toolkit has to display. Every byte of such a malformed sequence or control character should show as a blank, and well-formed non-control characters should stay as they are.

Today `told` copies the line and replaces every byte below 0x20, and 0x7f, with a blank. It then trims the outer blanks and cuts to the length. Anything at or above 0x80 passes untouched. That covers stray bytes like 0xff and overlong forms like C0 AF, and also C2 9B, which is a C1 control that acts as an escape introducer. Engines write all of these, and the toolkit's UTF-8 validator rejects the malformed ones.

I don't want to extend the byte loop here, because engine names, authors, refusals and illegal-move text need the same cleaning. So I'll call a shared `printable_text` from the utf8 helpers. It decodes each sequence, checks that it is the shortest form, not a surrogate and not above U+10FFFF, and blanks controls (below 0x20 and 0x7F–0x9F) one byte at a time. The trimming in `told` still works because only blanks are added. A test should compare the output on random bytes against glib's validator and `g_unichar_iscntrl`, and should also cover a few fixed escape and truncated cases.